The summary dialogue tests build broods for 2000 and 2001 but leave the per-year clutch and brood-stage counts unsized. Now that the summary run draws real simulated counts, it likely reads those counts. The fixtures need them sized for the years in use, starting at zero.

The SummaryDialogue fixture calls Brood for years 2000 and 2001 and sets BroodCode for both. It never dimensions m.NClutchesInYear or m.NBroodStageInYear. The NothingEvaluatedRunsNoTest case has the same gap for its single year, 2000. Summary_CountDraw used to return an empty callable, so nothing downstream touched those arrays. It now wraps Simulate_Pick_ChiSq, so the dialogue path probably reaches code that indexes the per-year counts. An unsized array would then fault, or read garbage, instead of giving a clean result.

I'll size both arrays to exactly the span of years each test builds: 2000 to 2001 in the fixture, and 2000 to 2000 in the single-brood case. I'll pass 0 as the third argument, probably the initial value. This matches how the SummaryText fixture now sizes the same arrays for 1999 to 2001. I won't make the simulation code tolerate unsized arrays, because the model normally sizes them, and the fixtures should mirror that. The tests themselves keep their current expectations. They only need to run through the dialogue without an indexing fault.